Reading the user descriptions ("Считать описания") on the users page shows its progress only on the window's bar on the programming page. A user on the users page sees nothing happening while the window is locked. The progress should show on a bar on the users page itself during the read. The programming page's bar should be left untouched, and the page's bar should be hidden again afterwards.

Today WindowRunLock only disables the page control and the menu actions during a device run and restores them afterwards. The progress always goes through QtFeedback to whatever bar was set on it, which is the window's bar on the programming page. So a run started from another page or from a dialog reports progress somewhere the user cannot see. I'll let BeginDeviceRun take an optional QProgressBar. DeviceRunGuard passes it along, and nullptr keeps the current behaviour. The lock is the single place that already knows when a run starts and ends, so it is the natural owner of swapping the feedback's bar and putting it back. The alternative is for each page to swap the bar itself, but then every caller would need to restore it on every exit path.

Runs nest, so on the first routed Begin I'll remember the feedback's bar in a QPointer, using a new ProgressBar() getter on QtFeedback. Later routed Begins must not overwrite that saved bar. The QPointer matters because the window's bar may be destroyed first. To do this the lock needs a reference to the feedback, so its constructor and TForm1's call have to change. One thing to note: EndDeviceRun restores the bar alongside the pages, only when the outermost run ends, so an inner End leaves it routed. The users page needs a ReadProgress bar. A test should check that the page bar is visible and changing while pages and menu are locked, that it ends at its maximum and is hidden, and that the window's bar is unchanged.